An editing session saves its scene over the file without checking it. If another program saves the same file while the session is open, a save from the editor silently erases that program's work, and the editor page never learns of the clash. The save should be refused when the file on disk changed since the session read or last saved it, and this includes the file having been deleted. The page should see the refusal as a conflict it can settle in one of two ways. It can read the file again and either redo its edits on top or discard them, or it can deliberately overwrite the file.

Today the EditSession constructor stats the path, reads the text if the file exists, and loads the scene. save() then calls saveScene(scene_, path_) with no condition. The session keeps nothing that tells it which version of the file it read, so it cannot detect a write by someone else. The server's /api/save route calls session_.save() and turns any Failure into a 400. That status cannot tell "the file moved underneath you" apart from a bad request.

The fix needs a stamp for the file as read. I want the session to read through a stamped reader, record the stamp on the scene with setFile, and have saveScene take an overwrite flag, refuse when the stamp no longer matches, and return the new stamp after writing. That check belongs with the writer, not in the session, because the writer is where the comparison and the write sit together. It will throw an InputError of a new FailureKind::Changed. I also need to look at the saveScene side to confirm it raises that kind for both a modified file and a deleted one. A session that read an existing file must not quietly recreate it after it is gone. To share the reading between the constructor and a reload, I'll factor it into open(Scene&), which sets existed_, openedText_ and the stamp.

Reload is the part with more ways to go wrong. I could simply reread and throw away the history, but users will want their edits kept, so reload(reapply) reads into a fresh scene first. If the file doesn't load, the session stays untouched. Then it reruns each step still done (the first done_ of them), in order. Any step that fails is dropped, its message is kept, and the scene rolls back to the text from before that step. The steps that succeed become the new history, with floor_ at 0. The checkpoint and savedText_ both become the on-disk text, so the session still counts as unsaved and each kept edit undoes on its own. mergeable_ must be reset so that a later edit cannot fold into a replayed step. The undo-depth folding currently lives inside apply(). I'll move it into trimHistory() so reload can enforce the same limit. The scene swap also has to carry the fresh scene's file stamp, or the next save would be refused again.

At the server, /api/reload becomes a known POST route with a reapply flag, and it answers with reapplied and dropped. /api/save reads an overwrite flag. A Failure of kind Changed returns 409, with "changed": true next to the usual session description and error, and other failures keep their 400. The route table comment at the top of the server file needs these two additions.

Tests in the editing suite pin the behaviour down. I'll add a helper where another program loads the file, adds a node and saves. After that, save must throw Changed and leave the other program's bytes intact, with the session still unsaved. reload(true) then reapplies both edits, leaves two undo steps and keeps the other program's node, and a save followed by a reload of the file matches the session.

Further tests cover the rest. A rename whose node was deleted on disk is dropped with a message naming the node, while the unrelated edit survives and the script has one action. reload(false) brings the session back to the on-disk scene with nothing to undo and nothing unsaved. A file deleted during the session makes save throw InputError without recreating it, and a reload gives an empty root. On the server I'll check the 409 body and its error text containing the path plus ": the file changed since it was read". I'll also check that reload via the API produces the expected node count and that overwrite wins over a later foreign save.